The character table gives each playable class a bare sprite-row number. Separately, the ship drawing code has magic numbers of its own: row 62 for played-back ghosts, a hard-coded row 25 and row step 32 for Aiko, and raw texture coordinates for the power icon and the invincibility ring. Nothing ties these numbers to the actual cells on the sprite sheets, so a typo or a sheet change quietly draws the wrong ship. The rows should be derived from the named sheet cells, and a mismatch should be caught at compile time, not on screen.

Today kCharacters stores spriteRow as an int, and SetUpCharacter copies it straight into pc.spriteRow. DrawShip turns that row into texture coordinates with (blink + 2 * (r / 16)) * 32 for u and (16 * r) % 256 for v. So the table is an index into a grid on the pc sheet. Nothing checks that the row really points at that character's frames. PC_Aiko repeats the same knowledge as the literal 25 in ResetWeaponState and as kOptionsRowStep = 32. The ghost row 62 and the ring and power-icon coordinates are literals too.

I want each table entry to hold the ship's SheetCell from cells.h. The row then falls out of the cell's position through ShipRow: 16 times x/64, plus y/16. OnShipGrid confirms that a cell is a 16x16, four-across strip on the pc sheet, aligned to that grid. I could keep the int and add a separate assert table, but then there would be two sources of truth. Deriving the row from the cell leaves only one. kCharacters becomes constexpr, so a constexpr function can walk it and static_assert the result.

There is an edge case in the check. PC_Dummy has id -1 and no ship of its own, so it borrows cell::noa. The check therefore requires only that every ship lies on the grid, and ties the row to the id only for id >= 0. That rule matches what the current table does: each playable row equals its id (Noa 0, Akimi 1, Keito 9, and so on), and Dummy uses row 0. I also assert that cell::aiko_options is on the grid, because kOptionsRowStep now comes from the difference between the aiko_options and aiko rows.

Other pieces change with this. CharacterEntry's field becomes a SheetCell named ship. pc.h gains ShipRow and OnShipGrid. DrawShip uses cell::ghost, power_icon, enemy_eraser and orb_ring_small. Aiko's reset uses ShipRow(cell::aiko). Most of the checking is compile-time. A runtime test should probably pin down that SetUpCharacter gives each code the same spriteRow as before, and that Aiko's reset restores row 25.